In the settings form, each row's label shows a small symbol icon beside its text. Screen readers reach that icon as a separate, meaningless element. Controls are named after their labels, but not in the shared way the rest of the app now uses. The form should read cleanly: label, then control.

Right now `FormLabel` lays out `icon_` and `text_` side by side, and nothing keeps the icon out of the accessibility tree. Someone moving through a settings row therefore lands on an unnamed graphic before the text. In `formRow`, the control that answers for the row gets its name through a plain `setAccessibleName(label->text())`. That works, but other views are moving to shared helpers for two jobs: hiding purely decorative widgets, and attaching a visible label to a control. The settings form should follow the same convention. Then, if the label helper does more than set a name (probably some label relation), the form gets that too.

So I hide `icon_` right after sizing it, and route the row naming through the shared label helper with the same label text. I pull in both headers. A test should check three things: the icon no longer appears as an accessible child of the label, the control's accessible name still equals the label text, and the label text stays readable.